The console shows only the latest readings from the module. Nobody can see how the channel temperatures have moved over time, for example how fast a channel rose to its set temperature or where it settled. Add a trend chart that opens from the console through a new "趋势图" (Trend) button. It should plot the module's readings over time and let the user pick the span shown and place markers. It also belongs in the generated screenshots, so it can be documented.

Right now the Application header wires the model, the console, control-window and alarm-window controllers and the line hand-over. It holds the console, control, alarm and file-search views in unique_ptrs, and all but the console are built lazily. There is nothing that keeps a history of readings or draws one. I'll add a TrendController member next to the other controllers. It is built from the module, the clock, prompts and a file-dialogs interface, and it is told to follow the console so it records each reading as it arrives. I hold the dialogs as a FileDialogs, only forward-declared in the header, and the Application constructor creates the Qt implementation, so the header does not depend on the Qt dialogs. Member order matters: m_fileDialogs has to be declared before m_trend, because the controller takes a reference to it during construction. The TrendWindow is created lazily through trendView(), like controlView() and fileChooser().

The console window gets a trendRequested signal, and the Application shows, raises and activates the chart when it fires. The destructor has to reset m_trendView before the controllers, keeping the rule that windows go before what they show. For the screenshots I'll drive the clock from the simulated scheduler, so reading times are deterministic and the picture comes out the same on every run. Tests should check that readings get their reply time, that markers land at the given times, and that decimation keeps the extremes of each column in time order.